The embed-texts tool decides which catalogues have CRLF line endings by splicing the CRLF argument into one string and searching it for the catalogue name. That test is fragile. Matching should be an exact, whole-name lookup in the comma-separated list, so each text gets the right newline handling.

Today main wraps argv[3] in commas and checks each file's catalogue with crlf.find("," + catalogue + ","). The catalogue is the key up to the first '/'. The commas prevent plain prefix matches, so a normal name works, but the check is still a substring search over the raw argument. A catalogue name containing a comma could match across two entries. An empty argument becomes ",,", so an empty catalogue name, from a key starting with '/', would count as CRLF. I would rather parse the list once into a std::set<std::string> by splitting argv[3] on ',' with std::getline, then ask crlf.count(catalogue) per file. That states the intent as membership, and the lookup no longer depends on how the string was glued together. It needs <set>.

Splitting has its own edge cases. An empty argument gives an empty set. A trailing comma adds nothing. A leading or doubled comma still adds an empty name. The output is unchanged for ordinary lists, and ReadText and the alias handling stay as they are. A test should pin down four things: a listed catalogue reads as CRLF, an unlisted one does not, a name that is only a prefix or suffix of a listed one does not match, and an empty list matches nothing.